The 6811/6812 instruction window and the About box expose their child widgets (the text memo, the stay-on-top checkbox, the hide and OK buttons, the icon and the panel) as public data members, and only because the help tests reach into them directly. This couples the tests to the forms' internals and pulls the Qt widget headers into every file that includes these forms. The members should become private implementation details while the help tests keep checking exactly the same behaviour through each control's object name, as other form tests in the project already do.

Today the help tests drive both windows through their public pointers. For THelp6812 they read and click `cbStayOnTop`, click `BtnHide`, and read `Memo1` for its text, read-only flag and scroll bars. For TAboutBox they check `OKButton` for default status, label and a click, `ProgramIcon` for a pixmap, `Memo1` for read-only, and look in `Panel1` for the TLabelEffect title. Those members are public only so this can happen, and the headers include QCheckBox, QPlainTextEdit, QPushButton, QFrame and QLabel for the same reason.

I want the members private and the headers reduced to forward declarations. Then the tests need another way to reach the controls. The project already has that way: tests fetch a child by object name with `Control<T>(widget, "name")` from ControlByName.h, and the Wytec tests are moving to it too. So I give the controls object names in each constructor with the same naming helper other forms use, after the widgets exist and before anything else wires them. The About box gets `Panel1`, `ProgramIcon`, `Version`, `Memo1` and `OKButton`. The instruction window gets `Memo1`, `cbStayOnTop` and `BtnHide`. I keep each object name the same as its member name so nobody has to translate between the two.

I am not making the test a friend class and I am not adding getters. Either would keep the test tied to the member layout and would widen the class interface again just for tests, which is what I am trying to end. Lookup by name also matches how actions are already reached with `Part<QAction>(form, "actHelp6812")`, so the help tests end up using one style throughout. The cost is that a mistyped name only fails when the test runs. That is acceptable here because every test touches each name it uses.

Some details need care. `InstructionLines()` stays public and static, because the test compares the memo's text against it. The slot methods `BtnHideClick` and `cbStayOnTopClick` can become private, since they are only connected inside the constructor. With forward declarations in the headers, the two .cpp files must include the widget headers themselves, and so must the test file, because it calls methods on QCheckBox, QPushButton, QPlainTextEdit, QLabel and QFrame. Any other file that relied on these headers to pull those widget headers in transitively probably needs checking too. The title is still found with `findChild<TLabelEffect*>()`, now on the panel fetched by name, so that part keeps working unchanged. I name `Version` even though no test uses it yet, so every About box control can be found the same way.

Several call sites fetch the same control more than once in a row. I accept repeating the lookup rather than adding local variables, because each line then reads the same way as before, just with the lookup in place of the member.

The tests should pin down the same behaviour as now, which shows that the visibility change left behaviour alone. For the instruction window: stay-on-top starts checked and sets the window flag, and clicking it clears the flag while the window stays visible. Hide closes the window, and the menu action shows it again with the cleared flag kept. The memo holds exactly `InstructionLines()` and is read-only. Long lines wrap, with the horizontal scroll bar off and its maximum at 0, while the vertical one is visible. For the About box: the title, size, default OK button text, non-null icon, read-only memo and the Norbex title label with its font and colour, and a click on OK accepts the dialog.